The app forgets the birth date and the naming mode between runs. The other inputs, the "avoid unfit" box and the records list come back from the settings file. But every start shows today's date and 经典起名, whatever the parent used last time. They then have to re-enter the date and switch modes again. Both should be kept in the settings file and restored at startup, with the birth chart matching the restored date. A settings file without these entries, or with an unreadable date, should still open on today's date and 经典起名. A parent who never picked a date should not have one written for them.

Today `loadSettings` fills the combination characters, the English name, the scored name and the avoid-unfit box from the `settings` object, then rebuilds the records list. `saveSettings` writes the same fields back, then the records. Nothing about the birth date or the selected naming mode passes through either function. So whatever the `modes` object sets by default wins on every launch. That is the whole cause: the state is never persisted.

I'll add two keys, `SettingKey::BirthDate` and `SettingKey::ChosenMode`, and handle them next to the existing fields in both functions. The settings layer stores text, so I need a small pair of conversions. `storedBirthDate` turns a date into text. `birthDateFromStored` returns an optional date, so a missing or malformed value simply yields nothing. For the mode, `namingModeIndexFromStored` should map missing or out-of-range text to index 0, which is 经典起名. These helpers, the new keys and the `modes` methods (`restoreBirthDate`, `chosenBirthDate`, `checkMode`, `checkedMode`) still need writing or checking in their own files.

On saving, I don't want to write the date the widget happens to show. For a parent who never touched it, that is just today's date. Writing it would freeze that day into the file, and the next run would restore a stale date as if chosen. So I ask `modes.chosenBirthDate()` for an optional and write the key only when it holds a value. Otherwise the key keeps whatever the file already had. I need to confirm that `restoreBirthDate` marks the date as chosen. If it doesn't, a restored date would never be written back and later changes could be lost. The mode is different: there is always one, so I write it every time. `checkedMode()` may report a negative value when no button is checked, probably -1. I clamp it with `std::max(..., 0)` so the file never holds a negative index. That needs `<algorithm>`, and I'll put the includes in order while I'm there.

On loading, if the stored date parses, I restore it and then call `pages_.birthChart->query()`. Without that, the chart page would still show the chart for the default date while the date field shows the kept one. The mode is set afterwards by `checkMode`, and I need to check that switching the mode doesn't reset the date. The existing remark that "the others follow" the avoid-unfit box stays. Line-length reformatting of that statement and of the two `showMessage` warnings in `keepDamagedSettings` and `warnIfSettingsCannotBeSaved` changes layout only, not the text.

Edge cases: an older file with neither key opens on today and 经典起名. A garbage date is ignored rather than turned into some epoch date. An index beyond the mode count falls back to 0. The damaged-settings path matters too: when the file can't be copied aside, saving is suppressed, and the new keys must follow the same rule as the others.

Tests should cover several cases:
- a date and a mode round-trip through save and load;
- missing keys leave the defaults;
- a malformed date leaves today;
- an out-of-range or negative mode index lands on 经典起名;
- saving without a chosen date leaves an existing stored date untouched;
- after a restored date, the birth chart reflects that date.